The table-lookup fuzzer builds every host record with a hand-written initializer that has to match each record's field order and types exactly. Any change to a record's layout silently shifts which input bytes land in which field, or breaks the build. Today the record definitions, the stored entries, the resets, the copies and the CSV columns are being tied to one shared field list per table, and the driver lookup is being split. The fuzzer should fill the records from that same list and keep covering the driver lookup where it now lives, so it cannot drift from the records again.

Right now the loop in LLVMFuzzerTestOneInput fills st, dr, ls, jw, jc and zd with brace initializers such as StationRecord{r.Take<uint16_t>(), r.Take<uint16_t>(), text(), ...}. Braced lists evaluate left to right, so the order in which input is consumed is defined. But each list repeats the record's layout by hand: the Take<T> types, where text() goes, the trailing 0 on LinshiRecord and the {} on ZhuDuanRecord. The rest of the table code is moving to per-table field lists in railfmt/table_fields.h. Those lists generate the Entry structs, the Reset functions, CopyRecord and the CSV columns, and a layout check confirms that a record's fields fill it in list order. The fuzzer is the one remaining place that duplicates the layout.

I want the fuzzer to expand the same RAILFMT_*_FIELDS lists. Each entry carries (f, type, store, csv, reset), and I dispatch on store. INT, FLAG and RAW go through a generic take lambda that assigns r.Take<T>() only when the field's type is arithmetic. TEXT gets text(). NONE does nothing. I don't hand-map the field's listed type to a Take<> call, because deducing the type from the member itself keeps the read width equal to the field width even if the list and the record disagree. The layout check elsewhere should catch that kind of disagreement anyway.

On the edge cases: the vectors are built with count elements, so they are value-initialised. A RAW field that isn't arithmetic, which is probably the depot byte array in ZhuDuanRecord, therefore stays zero, as the old {} did. A NONE field stays 0, as LinshiRecord's trailing literal did. Input is still consumed field by field in list order, one statement after another. I'm assuming the lists follow declaration order, which the layout check should guarantee, so the byte-to-field mapping should match today's for current records. Existing corpora should stay meaningful, though I should check this against each list rather than assume it.

Two changes come from moving code. The bridge header moves from interface/bridge.h to tables/bridge.h. railfmt::DriverName now takes only the number, and the header-image side effect with its fill byte is gone from it. The fuzzer currently calls DriverName(fill, number). To keep exercising the path that writes the earlier-format header bytes, I call legacy::DriverName from legacy/workarea.h, which probably wraps FindDriver and writes the attribute bytes. I still need to confirm that its signature is (uint8_t, int32_t) and that it has a valid target without the fuzzer setting one up, because SetDriverFillTarget is going away. I also add <vector> and <type_traits> explicitly instead of relying on transitive includes.

The FUZZ_FIELD_* macros are local helpers. I could #undef them after the loop, but nothing else in this translation unit defines those names. The `rec` name is fixed inside FUZZ_FIELD, so each record gets its own scoped reference block. The JwdRecord and JcTypeRecord lists have to mark their texts as TEXT for text() to be used. If a text field were listed as RAW, take would skip it and leave a null pointer, which CopyText tolerates.

For testing, the fuzzer should build against the new headers and run over the existing corpus with no new crashes. A quick check should confirm that a fixed input yields the same StationName and DriverName results as before. That would show the field order and text placement are unchanged.